When a DBF, vCard or delimited text import brings in a value longer than its address-file field, the value is silently cut to fit. The user never learns that data was lost. The import's closing message should say how many values were cut and in which fields, so people can check or fix those records.

Today every import path writes each value into a fixed-width field, and anything past the width is simply dropped. The outcome message reports records imported and skipped cards, but nothing about cut values. I want every importer to count, per address field, the values that did not fit. The message then gets one more line, for example "2 values were longer than their field and were cut to fit: Last Name (1), Zip/Postal Code (1).", with the singular wording when the count is one. The counting should happen where the value is fitted to the field, so that DBF, vCard and text imports all share it and none of them repeats the rule.

The edge cases matter. Width has to be measured in characters, not bytes, so a ten-character UTF-8 value that fills a ten-wide field must not count. Trailing blanks are padding and must not count either. For the DBF test I use a 40-wide LNAME holding 35 W's into a 30-wide field, and a ZIP of "12345-67890". Each should be cut and counted once. A source value that already fits, such as padded "12345-6789", must stay untouched.